The portal frame's share Resend button has no end-to-end coverage. Other tests sign in and browse folders, but nothing checks that clicking Resend on a selected share reaches the client's share operation. We want a test that logs in, selects a client folder and its share, clicks Resend, confirms the prompt, and verifies that exactly one update request goes to the shares endpoint and one email is sent. Without it, the wiring between the frame's share commands and the client could break unnoticed.

The existing E2ePortalFrame tests drive the frame through startup and credential sign-in. They check folder counts such as vstFolders()->rowCount(), but they never exercise the share toolbar. The gap I care about is whether frame commands like tbnShare_Resend actually go through TRaRavadu to the server. A unit test on the client alone would not catch a frame that enables the button but never hooks up its click handler, so I want a full frame-level scenario against the emulator.

The setup follows the existing helpers: start, startUp, typeLogin with the demo account, then PortalStartupTimer. After that I find the "Clients" folder by name, expand it with VstExpanding, and find "Brandt, Alice" to get its FileID. I select that node and load its shares, and I expect exactly one share. Selecting the share needs care. If nothing is selected yet, I fall back to the first record's ID, and otherwise I use the current selection. Then I call PortalChange on the shares view so the frame recomputes button states. I assert that Resend is enabled before clicking, so a failure points at the enabling logic rather than the action.

Before clicking, I drain the request log with requests() and record the emulator outbox size. The confirmation dialog "frmPortalMsg" is scripted to return 1. The test should pin down that exactly one PUT is issued, that it targets a /shares/ path, and that the outbox grows by exactly one mail. That exactness matters, because it catches both a missing resend and a duplicated one. The PUT-count assertion should print the full request list on failure so any mismatch is easy to diagnose.